Deciding an unchanged sync state is meant to find nearly every event and entry by a cheap step from the previous find, without searching the maps. That holds for the diary, but not for the vdir once yearly entries are present. Their events' names sort apart from the rest, so each one costs a search, and so does the ordinary event after it. A name that is missing also throws away the position. Large diaries with yearly entries should decide an unchanged state with almost no searches, giving exactly the same decisions as now.

Today `find_after` keeps one iterator per map, `m_vdir_found` and `m_diary_found`, which `decide_known` resets to `end()` before the loop. Each look-up first checks whether the name right after the last find is the one wanted, and otherwise falls back to `map.find`. The comment assumes the state lists its events and entries in the maps' name order. That is true of the diary map. It is not quite true of the vdir map: the state follows the order of the diary's entries, and the events of yearly entries have names that sort elsewhere in `m_vdir`.

So when a yearly event turns up in the state's sequence, the quick check misses and a search runs, which is unavoidable. The real cost is what comes next. The hint now points at the yearly event, so the following ordinary event, which sits right after the event before the yearly one, misses too and also needs a search. Every yearly event therefore costs two searches. There is a second weakness: on a miss, `last` is set to whatever `find` returns. When the name is gone, as with a removed event, that is `end()`, so the next look-up loses its place entirely and has to search as well.

I want a small class that holds the map and the last two found positions. It tries the successor of each one in turn before searching. It updates its memory only when a name is actually found, shifting the previous find into the second slot. With that, the ordinary event after a yearly one is caught through the older hint, and a removed name no longer spoils the next look-up. I considered keying hints separately for yearly events, but that would require knowing which names are yearly. Two hints cover the interleaving without that. A deeper history would add checks on every look-up for a pattern the state doesn't produce. The diary map gets the same finder; there it simply behaves like today's single hint, minus the loss of position after a miss.

The finders become members built on `m_vdir` and `m_diary`. They are declared after both maps, so the references bind to constructed maps. Their initial hints are `end()`, which for a `std::map` stays valid as elements are added, and the finder skips a hint equal to `end()` anyway. Because of this, the reset at the top of `decide_known` can go. If that function ever runs more than once, the stale hints are only hints, provided the elements they point to have not been erased in between. I still need to confirm that nothing erases from these maps while a hint is held, and that `Sync` is never copied or moved, since the finders hold references to its own maps. `std::next` needs `<iterator>`. `std::exchange` comes from `<utility>`, and I should check whether that is already pulled in or add it.

The semantics must not change. `find` returns the same iterator `map.find` would, because every shortcut compares the key exactly, so `known`, `claimed` and etag handling in `vdir_side` and `diary_side` behave as before.

A test should run a sync over an unchanged state whose vdir includes several yearly events placed between ordinary ones, plus a removed event in the middle. It should check that the decisions match those of a plain search: every present event unchanged, the removed one reported removed, and entries matched to the right files. If the maps can be instrumented, a count of fallback searches would pin down that only the first look-up, the yearly events themselves and the removed event need one.